The test that tampers with a weighing record outside VIGA checks the audit by calling the in-process verifier directly on the database. It should go through the same verification path as the other audit tests, so that a regression anywhere on that path is caught here too.

Today the test builds an Atualizacao on b.dm(), checks that garanteEvidencia() returns an empty string, and then calls Auditoria::verifica(b.dm()) directly. It first expects ok(). After it rewrites pes_chavenfe for pesagem 1 with a raw update, it expects exactly "pesagem 1 alterada fora do VIGA" in problemas. Calling Auditoria::verifica directly skips whatever the test suite's own verifica helper does around the core check. The surrounding tests, including the command-line verifier one that follows, seem to rely on that helper. So this test can pass while the wider path is broken.

I switch both calls to verifica(b, {}, true). I pass an empty second argument and true for the flag, which probably selects the strict or full mode. I need to check the helper's signature to confirm what those arguments mean before relying on them. Everything the test asserts stays the same. Before the tamper the result must be ok(). garanteEvidencia() must still return an empty string after the verification. After the update, problemas must contain only the single expected message.